Thin strands in mixed pixels of a keyed JPEG come out with the wrong contrast. The luma step used to scale the borrowed luma detail comes from a block or nearest solid region, not from the pixel itself. Where the pixel can show its own step, that step should be used, so fine edges keep their true strength.

Today the alpha of a mixed pixel keeps the 5 x 5 blur of the chroma key's alpha, and its detail above that blur is swapped for a luma alpha's detail. That detail is scaled by a backdrop-to-subject luma step that always comes from a field. If the block holds enough mixes, the field uses the step that goes with the key's e(F), found from the block's luma against excess. If not, it uses the step to the nearest solid part's luma. Either way it is borrowed from around the pixel. Where a subject's colour shifts within a block, the borrowed step is wrong, and the strands come out too strong or too faint.

A pixel can estimate its own step: its blurred luma against its blurred alpha. That estimate only holds when the blurred alpha is large enough, because small alphas divide noise. So I use the pixel's own step above that threshold and fall back to the current field below it. I am not replacing the field outright, because near-zero alpha makes that ratio blow up. The header comment has to say this two-tier rule.

Tests should pin down three things. A strand over a backdrop, on a subject whose luma varies within a block, should get its own step. Pixels with faint alpha should keep the field step. The 5% clipping at either end should stay unchanged.